ConfigSaver protects `written_` with `write_mutex_` only by a comment. Nothing checks that promise, so a later edit could read or write `written_` without the lock and nobody would notice. The locking rule should be stated in a form the compiler's thread-safety analysis can verify.

Today ConfigSaver holds a plain std::mutex named `write_mutex_` and a `written_` counter. The only record that `written_` belongs to that mutex is the trailing comment "under write_mutex_". `issued_` is atomic and needs no lock. `save` takes the lock itself, so a caller that already held it would deadlock, yet nothing says so. I am moving this header onto the project's annotated Mutex from common/thread_annotations.hpp, the same way the log writer, the push feed and the HTTP server state are being converted. `written_` becomes GUARDED_BY(write_mutex_) and `save` is marked EXCLUDES(write_mutex_). That swaps the comment for something the analysis enforces, and the <mutex> include goes.

The body of `save` in the source file probably locks with std::lock_guard or std::unique_lock on what is now a Mutex. That needs a look: it has to switch to LockGuard or UniqueLock so the analysis sees the lock taken and doesn't flag the accesses to `written_`. Behaviour should not change. The real check is a build with thread-safety warnings on and no new warnings. Existing save-ordering tests, where a later sequence beats an earlier one, should still pass.